Opening or importing a large delimited or CSV text file currently reads it twice: once in full to settle whether it is UTF-8, then again to fill the grid. For big files this doubles the I/O and the wait. Files that turn out to be UTF-8 should be read only once. A file with even one byte that is not UTF-8 must still end up read as Windows-1252. That holds wherever the byte sits, whether near the start, late in the file, on the last line, or in a part read by a second parser.

Today CTextSource::Open offers two ways to settle the encoding. OnOpen reads the whole file before any line is handed out. ByReader takes the file as UTF-8 and leaves it to the reader, which must validate the bytes itself and call ConfirmUtf8 or ReadAsWindows1252. The delimited and CSV paths use OnOpen, so they pay for a full extra pass. ByReader would push validation into every reader, including the CSV parser's parallel parts. So I would rather check in one place: Fill, as each chunk arrives, but only while decoding is plain UTF-8 and still unchecked.

A multi-byte sequence can straddle two reads. I keep the incomplete tail of each read back and check it together with the next read. At end of file nothing is held back, so a truncated sequence counts as invalid. When the last read is done with no fault, the source confirms UTF-8. A fault sets a flag. Lines keep coming as the bytes stand, so the readers have to stop on that flag: the text importer's loop and the CSV loops, and ReadPart should then report itself incomplete. FillGrid then calls ReadAsWindows1252, clears the grid and fills it again. Rewind must clear the flag and the tail. OpenFrom must also copy the unchecked state and the line-check mode, or the second parser's half goes unchecked.

Tests should cover two things. First, the chunk-boundary test read with line checking: UTF-8 files should yield the same lines, and the Windows-1252 case should raise the flag. Second, a big CSV, both opened and imported, with no stray byte, or one early, in the later half, or on the last line. The first cell should show the right decoding, and the stray row should read "Sète".